When the menu bar asks the account page to open an order window of a given kind, the page checks only whether the account allows any kind of order. An account whose bank permits only standing orders therefore still opens a transfer window, even though the header's order menu would not offer a transfer. The menu bar's request should follow the same rule as the header menu, one kind at a time. When the requested kind is refused but other kinds are possible, the user should see a notice naming that kind.

Today `auftragswunschPruefen` opens the window for the requested kind whenever `zahlungenMoeglich()` is true. That function checks for offline and closed accounts, then asks whether `auftragMoeglich` holds for any kind. `auftragMoeglich` itself checks only for a missing account and Umbuchung's own rule, plus the rest of its body. So a single allowed kind, for example standing orders only, unlocks every kind through the menu bar. I'll change the wish handler to ask `auftragMoeglich(*art)` for the requested kind. To keep that per-kind answer honest on its own, I'm moving the offline and closed guard from `zahlungenMoeglich` into `auftragMoeglich`. `zahlungenMoeglich` still derives from `auftragMoeglich` through `any_of`, so it gives the same answer for offline and closed accounts, and the header menu gets the guard too.

There are now three outcomes. If the requested kind is allowed, the window opens. If another kind is allowed, the notice "Auftrag nicht möglich" reads „<titel>“ ist von diesem Konto aus nicht möglich. If nothing is allowed, the existing general notice stays. A test should take an account whose `bankVorfaelle` holds only the standing-order code. It should assert that `zahlungenMoeglich` is true, and then, for each kind, check `auftragMoeglich`, the resulting window and the exact notice text. Only the standing order should open a window. The existing test that checks the wish is always consumed still has to pass.